The Windows helper source is out of step with the project's formatting style. The call to tasklist in the per-PID lookup is wrapped differently from what the formatter expects, and the same is true of a stat helper elsewhere. Reformat these so formatting checks pass and diffs stay free of style noise, with no change in behaviour.

In `_tasklist_row`, the `_run_tool` call takes three arguments: `L"tasklist.exe"`, the filter string built from `/FI "PID eq <pid>" /FO CSV /NH`, and `TASKLIST_TIMEOUT_MS`. Right now each argument sits on its own line, aligned under the opening parenthesis. The formatter instead wants the call to start on a new line after `const auto out =`. The first two arguments then share one line, and the timeout goes on a continuation line. In the other file, the `GetFileAttributesExW` guard in `_stat` gets joined onto one line with its `return std::nullopt`. I run the project's formatter rather than wrapping these lines by hand. That keeps the result matching whatever line limit and settings the project's formatter config defines, which I haven't checked.

This is whitespace only. The argument order, the filter text, the timeout and the CSV row matching below the call all stay exactly as they are. No new test is needed. Existing tests of the PID lookup should pass unchanged, and a formatter check run over these files should report nothing.